When a tree of generated attributes is torn down, the children whose counts drop to zero are queued in reverse order. Teardown then walks memory backwards instead of in the order the tree was built. That likely costs cache and page locality on large trees. Teardown should release nodes in build order, so it follows their memory order.

Today GiveBack walks the parent's child links, drops each child's count, and pushes each link whose child ends onto the front of `doomed`. Links that are still alive go back through DeleteLink. Pushing one link at a time reverses the siblings. The caller probably takes from the top of `doomed`, so it ends the last child first, and its descendants come before those of earlier siblings. Nodes are probably allocated in build order, so teardown sweeps memory backwards and jumps around across a large tree. That looks like a likely cause of poor locality. I want to confirm it with the scale benchmark, which is also gaining a build_user_ns counter.

The fix keeps the dying links in a local chain, tracked by `first` and `last`, in their original order. When the loop finishes, it splices the whole chain onto the top of `doomed` at once. This way the first child is taken next, and its children land above the second child. The walk becomes depth-first and follows build order. It still allocates nothing and still only threads through mpNext. Reversing the list afterwards would cost a second pass, so splicing is better. If no child ends, `last` stays null and `doomed` is left untouched. A test should check that the order of release matches the order of construction for a nested tree.